The simulator's per-qubit storage does not scale. Every qubit keeps an ordered neighbour list whose membership test is a linear scan, so highly connected qubits make edge updates and invariant checks grow quadratically, and each record costs more memory than it should. Building a very large register is one long uninterruptible step. I want a compact record per qubit whose neighbour set stays fast at any degree, register creation that the host can stop part-way without leaking, clear failures for sizes that cannot be represented, and invariant checking that still catches every kind of corruption.

Right now `Lumora` is a struct wrapping a `std::vector<Node>`, and each `Node` holds a `NeighborList` plus its vertex operator. `create` rejects sizes above `PTRDIFF_MAX / sizeof(Node)` with "capacity overflow" and then builds the vector in one go. Edges go through `add_edge`, `remove_edge` and `toggle_edge` on list-backed nodes, with `contains` and `remove_all` scanning linearly. `check_invariants` walks each list and runs a nested loop for duplicates, which is quadratic in the degree. For a hub qubit in a large graph state, that linear membership is the real cost, and the invariant check becomes impractical.

The fix is to make the record itself the data structure: a 24-byte `Node` holding `degree`, `vop`, a `SetKind` and `log2_capacity`, with a union over four inline items, an array or hash slot pointer, or bitmap words. Since qubit indices become 32-bit `Qubit`, a register beyond `kMaxQubits` cannot be indexed. In that case `create` throws `std::bad_alloc`, matching the documented contract. The existing "capacity overflow" check stays, but it uses a fixed limit of `PTRDIFF_MAX / 32` and runs first. On platforms where that is the smaller bound, it wins.

I am dropping the vector for a raw `::operator new` block. A vector value-initialises everything in one call I cannot interrupt, and its element destructors would know nothing about the heap-backed forms. Instead I fill with `fresh_node()` in slices of `kFillSlice` records and call `poll_interrupt` between slices. The poll is skipped after the last slice, so a register that is already complete is not thrown away. `poll_interrupt` reads a host-installed callback from a relaxed atomic and throws `Interrupted` when that callback is set and returns true. The delicate part is leak-freedom. I set `n_` to 0 before filling and advance it after each slice, so when a throw destroys the partially built `Lumora`, `~Lumora` releases only records already written and then frees the block. A size of 0 returns the empty state without allocating.

The edge primitives leave this file. Probably they move into the new editor, which journals changes through the workspace and works on either the real state or an overlay. `Lumora` becomes a class with move-only semantics, unchecked `node()` accessors, and a `qubit()` that does the bounds check through `fail_index`. Every caller of the old checked `node(std::size_t)` still needs a look so that it validates through `qubit()` first. The lazily made `Workspace` gets a `trim` that drops any buffer grown beyond about 65536 entries, so one huge operation does not pin memory. I also want an `edge_list` that returns sorted `a < b` pairs for tests and diagnostics.

`check_invariants` has to understand every form. It iterates with `for_each_neighbor`, counting entries and recording the first defect: an index out of range, a self-loop, an entry its own set cannot find, or a one-sided edge. It then sorts the collected entries to find duplicates in n log n time. After that it checks the form itself. An inline set may hold at most 4 entries, and an array may not exceed its capacity. A hash set's occupied slots must equal `degree`, with load at most three quarters. A bitmap's popcount over `bitmap_words(n)` must equal `degree`. Any unknown kind is reported, and the iterated count must match `degree` as well.

Tests should cover several things. `create(0)` should give an empty state. Creation should fail with the right error just above `kMaxQubits` and above the capacity limit. An interrupt callback firing during a multi-slice `create` should propagate `Interrupted` without leaking. Shrunken `StoreLimits` should force every form and conversion on small graphs while `check_invariants` stays clean and `edge_list` stays sorted and symmetric. Finally, deliberately corrupted records of each form should each produce their specific message.